When deleting a dive fails (the database refuses and the delete is rolled back), the program still renumbers the lifetime dive numbers and drops the diver back on the list at the dive before. Nothing was deleted, so nothing should be renumbered. The diver should stay on that dive, in the view they were in.

Right now deleteDive takes CurrentDiveID, leaves the current form, and calls DeleteDiveInfo(id) without looking at its result. It then runs RenumberLTDN and reopens the dive list. When the delete is refused, everything is rolled back and reported, yet the renumbering still closes gaps in LIFETIMEDIVENO that the diver never asked to close. The list also reloads onto some other dive. The fix is to test DeleteDiveInfo's return. On failure I seek the list back to the same DIVEID, refresh the bar, reload the current dive, and go back to the view the diver was in. LeaveForm has already taken the diver out of that view, so I need to save CurrentView before calling it. After that, I return before the renumbering runs.

The test should start with a deliberate gap, setting another dive's LIFETIMEDIVENO to 7. Then it should make the delete fail and check four things: the gap is still 7, the current dive is the one the diver was on with its own number, every row is still there, and CurrentView is still Dive.